The lean wire for callers on slow links has two problems. It models the caller's screen as a fixed 80x25 whatever terminal they really have. On a slow link, every wait or sleep flushes the full difference immediately, so frames queue up behind one another instead of the caller getting the newest screen once the link has room.

It should model the caller's real size, taken from their window-size report, or else from what the door knows about their screen. When a program sleeps between frames, output should be paced to the link.

Right now the door's startup hands CommFlushOutBuffer straight to ConsoleOnWait, both for a stdio caller in StartStdioCaller and for a link caller. Every sleep therefore flushes the out-buffer at once, and on the lean wire that means flushing the whole screen difference whatever the link is still carrying. The comm layer is gaining a paced flush, CommFlushPaced, which lets the changed cells wait while the link is busy and keeps merging them in the model. A wait is where that belongs, so I want a small FlushBeforeWait wrapper that calls it. The wrapper is needed because the paced call returns a bool, and it fits ConsoleOnWait's slot, which takes what CommFlushOutBuffer fits and so probably expects no return value. The exit path and CommClose keep their immediate and final flushes, because pacing there would leave the last screen unsent.

For the size, the comm layer's new CommSetScreenSize tells it what the door knows when no NAWS report has come in. I call it with DoorWindowColumns and DoorWindowRows, cast to uint16_t, in both startup branches. The order matters. The call comes after ProbeCaller, since the probe may learn the caller's window, and before CommSetLean, so the model starts at the right size when LeanReset runs. A report that arrives later still takes priority, because the comm layer applies it after each receive. I still need to check what DoorWindowColumns returns when nothing is known. If it returns a default such as 80x25 instead of 0, the comm layer's 80x24 fallback would never apply.

Tests should run random output on terminals of several sizes: 80x24 with no size told, 80x24 told, and a larger one told. They should pin down that the lean and full screens end up identical in each case.